When a network object's label looks like a number with a leading zero, such as "010", the generated name gets rewritten by the file reader when the config is read back. "net_ipaddr_010" becomes a different name, so the rules end up pointing at an object that no longer exists. Such labels should get a distinct, stable name that survives the round trip. Plain numbers like "10" or "0" should keep their labels as they are.

Right now NetObjectList::uniqueLabel replaces an empty label with "empty". It then returns the label unchanged unless prefix plus label already exists for that kind, and in that case it moves on to the "-2", "-3" suffix loop driven by nextSuffix_. Nothing checks whether the reader will keep the label as written. The reader rewrites number-like text, so "010" comes back as "10", and the references end up dangling.

I'll run the label through canonicalNumber from conftree/parse.h and only return the plain label when it is unchanged and not already taken. Otherwise it falls through to the same suffix path. Sending it to the suffix loop is better than stripping the zeros, because "10" may already belong to another value. Reusing the suffix loop keeps all the collision handling in one place. I still need to confirm how canonicalNumber treats "0".

The tests should pin down three cases: "010" gives net_ipaddr_010-2, while "10" and "0" stay bare.